Encoding a WAV file with the search encoder cannot handle long recordings well. The encoding interface works only on whole buffers: it produces a packed stream and can judge its quality only after the fact, all at once. The WAV-file entry point also lives in the encoding layer, tied to the window's converter class. I want the encoding layer to deal only with samples and codes. Quality figures should be gathered as codes are produced, and callers should be able to pass any contiguous data. File conversion can then stream in fixed memory and report its errors properly.

Today this header offers EncodeSamples, which returns the packed stream with two codes a byte, low nibble first. DecodeStream and MeasureEncoding both take a const std::vector<uint8_t>&. EncodeWavFile sits beside them, and its reference choice is literally a TWavHandler::Wav2Adpcm call. So the encoding layer depends on the converter class, and the converter cannot be built on the encoding layer without going in a circle. MeasureEncoding needs the whole stream and all the samples at once. That is why a file encoder built on it has to hold everything in memory.

I split the work into smaller pieces. EncodeCodes returns one unpacked 4-bit code a sample, in play order, from the encoder's start state. PackCodes does the nibble packing, and an odd count leaves the last high nibble 0. EncodeSamples stays as EncodeCodes followed by PackCodes. A new TEncodingMeter holds two TAdpcmCodec instances. One decodes the given codes. The other runs the reference encoder on the same samples. Add(sample, code) updates the TEncodingFigures one sample at a time, so a streaming encoder can meter codes as they come out. The search encoder decides its codes some samples behind the input, and this handles that. MeasureEncoding is probably best rewritten as a loop over the meter, so both paths agree. Taking std::span keeps vector callers compiling while allowing other buffers.

I could keep EncodeWavFile here and stream inside it. That would still leave file I/O in the encoding layer. Instead, EncodeWavFile leaves this header entirely. File work goes to a separate module built on a sample reader, which returns a TResult instead of a bare bool. TWavHandler becomes a thin layer over these functions. Its call sites need a look. The search encoder tests should decode with TAdpcmCodec directly instead of a TWavHandler constructed with null paths.

Tests should pin down several things:
- EncodeSamples equals PackCodes(EncodeCodes) for both choices, with odd and even counts.
- PackCodes puts the first code in the low nibble.
- Feeding a TEncodingMeter sample by sample gives exactly MeasureEncoding's figures.
- DecodeStream gives the same result whether it is given a vector or a subspan.